When the Darvik48 is unplugged during a menu-started calibration, the user sees a stack of dialogs. First comes "Darvik48 disconnected.", then a calibration failed or succeeded box, and then the hardware-setup dialog on top of that. One fault should give one message. The outcome box and the setup dialog belong only to a calibration that still has its device, or to a start where there was never any hardware at all.

Right now, unless Leaving() holds (or when it runs unattended), calibrate() shows a save-error box if the log could not be written. It then always shows either kFailedText or kSucceededText through MessageDlgPos. After test1(), RunMenuCalibration shows BtnBottomDlg1 whenever DeviceOpen is false. A link lost partway through leaves DeviceOpen false and has already been reported to the user as a disconnect. So the user gets a verdict that means nothing, followed by the setup dialog. I'll put the verdict box behind DeviceOpen. I'll leave the save-error box as it is, because a log that could not be written is a separate fault. In RunMenuCalibration I'll show BtnBottomDlg1 only when NoHardware is set, which separates "no hardware from the start" from "lost along the way". The pending request still stays for the next start, and the function still returns false either way.

This matches the other places getting the same one-fault-one-message rule: the recorder's no-data warning and the Bode sweep. In each, a device lost during the action silences the follow-up or ends the action. I need to check that NoHardware is really clear in the lost-link case and set when no device was ever found. A test should pin down three cases. A disconnect mid-calibration shows only the disconnect message. A calibration with no hardware still shows the setup dialog. A normal calibration still shows its verdict.